Every deck test fixture has its own identical copy of the code that reads the effects log into a list of lines. That is six copies of one small loop. I want one shared helper the fixtures can all use, so the log-reading behaviour is defined and fixed in one place.

Right now ShortcutListWindowTest's Log() opens logPath with an ifstream, reads it with getline, and collects the lines into a vector. The same body appears in BackgroundDialogTest, DeckDialogsTest, SlideShowTest, MediaListWindowTest and DeckRunTest. The duplication probably comes from copying DeckRunTest when each new fixture was written. The other fixtures derive directly from ::testing::Test instead of from DeckRunTest, so inheriting Log() is not an option.

My plan is a free inline function that takes a path and returns its lines, placed in the DeckRunFixture header next to the other inline helpers such as Element. Each fixture keeps its Log() method and forwards to the new function, so none of the test bodies change. This file needs an include of that header. One edge case must keep working: a missing log file gives an empty vector, as it does now. Existing tests already cover this, and their results should not change.